The UDP simulator only listens on 127.0.0.1, and it always answers from the same socket it receives on. Real controllers sometimes answer from a second socket, from another address on their host, or, when bound to every address, from whatever address the system picks. The simulator needs to reproduce these cases so the client's handling of replies from a different sender can be exercised and tested.

Right now `listenUdp` binds a `QUdpSocket` to `QHostAddress::LocalHost` on the port it is given. In `pump`, each due reply goes out through `m_udp->writeDatagram` to the requester's address and port. So every reply comes from exactly the endpoint the client sent to, and nothing can make the client see an answer from elsewhere. I'll make `listenUdp` take the address to bind, so that 0.0.0.0 is possible. I'll also add a way to register extra reply sockets, each bound to its own address and port, which the caller could set up from a command-line option. When any reply sockets exist, `pump` sends every reply once from each of them, in the order they were added, and logs each send. When none exist, it falls back to the listening socket, so the default behaviour stays as it is.

I bind with `DontShareAddress` on both kinds of socket. A reply socket that names the same port as the listener on an overlapping address should fail, not quietly share the port. In that case `addReplySocket` deletes the socket and returns 0, while `listenUdp` only returns 0. The serial path stays as it is. Tests should cover three things: a reply from a distinct loopback address reaches the client, repeated reply sockets each send every reply in order, and a port conflict reports 0.